The map and sweep studies each turn their per-run text cells into NumPy columns in their own way: number columns become doubles, text columns become str arrays. The map study also keeps every grid point's row as strings in memory before converting, which grows with the grid. The two copies have drifted: the sweep skips empty cells explicitly, while the map relies on parsing failing. I want a single shared conversion used by both, so they agree on dtypes and missing values, and so the map fills its columns as it goes. The Python-visible results must stay the same.

Right now `map` builds a `std::vector<std::vector<std::string>>` holding one row of cells per grid point. The outer loop runs over `study.y` and the inner over `study.x`, and the run is taken from `result.runs[j * width + i]`. It then hands everything to `columnsOf`. That function builds a `py::list` of `py::str` for text columns and passes it to `numpy.array(..., dtype="str")`. For number columns it fills an `array_t<double>`, starting each cell as quiet NaN and running `std::from_chars`. Separately, `SweepCells` keeps its own per-column `numbers` and `texts` vectors. It parses with `from_chars` only when a cell is non-empty, and the sweep builds text arrays with its own `textArray` lambda. These are two implementations of the same idea, and the map one holds the whole table as strings first.

I'm putting the column storage behind one shared type that both files use. It is constructed from the headings, a per-column text flag and the run count. It offers `set(run, cells)` to fill one run's cells and `columns()` to produce the dict. The sweep then gets its heading list from the table's `headings()`. Making `map` call `SweepCells` directly would be wrong, because that struct is tied to `sweepHeadings` and the sweep's status column. Keeping `columnsOf` local to `map` would leave the duplication in place.

For `map` I walk `result.runs` by flat index and recover `i` as `point % width` and `j` as `point / width`, with `width` the size of `study.x.values`. This matches the old order: x varies fastest and the index is `j * width + i`. The text flags are unchanged. Columns 0 and 1 are numeric axes. Columns from 2 up to the one before last use `runCellHoldsText(c - 2)`. The last column, the status, is text. `SweepCells` keeps its separate `status` vector, and `runChunk` now calls `out.table.set`.

A test should check that `map` returns the same column names, in the same order, as `mapHeadings`. It should check that number columns are float64 with NaN for empty or unparsable cells and that text columns are str. It should also check that row k corresponds to x index k % width and y index k / width. For the sweep, runs without a record should still show NaN and "" in every column except status.